When the gallery form opens, the per-control transparency modes it is supposed to display do not take effect. Every control ends up with the same single mode, because the skin provider overrides them while it takes over the window. The gallery should show each control's own mode once the form is visible, as it is meant to demonstrate.

Right now FormShow calls ShowTransparencyModes directly from OnShow. At that point the skin provider is probably still taking the form over, and when it does, it announces one mode to the whole window. That overwrites whatever ShowTransparencyModes just set. Calling it earlier would fare no better, so the modes have to be applied after the provider has finished. The simplest way is to post a private message from FormShow and handle it later. I'll define a WM_APP-based constant in an anonymous namespace and override WndProc in the header. The override runs ShowTransparencyModes when it sees that message and passes everything else on to TForm::WndProc.

Posting relies on the provider doing its takeover synchronously during show, before the message queue gets pumped again. I should confirm that. If the form is shown more than once, each show posts once, which is fine. A test should open the form and pump messages. It should then check that each control carries its own mode, not the single window-wide one.